Resizing a SourceFeed's queue while audio is being pushed and buffers are being filled needs to be shown to keep the stream intact. Today nothing checks that calling SetQueue from another thread, whether it grows the queue, shrinks it, or sets it to zero and back, keeps the samples in order, with none repeated. Nothing checks either that a queue which only ever grows loses no audio. A refused buffer must still give its audio back under this concurrency. A regression here would cause audible glitches that are hard to trace, so this guarantee should be covered by tests.

SourceFeed is shared between threads. A producer calls Push and learns through the taken count how many bytes were accepted. The worker side calls Fill to get a buffer and then Sent to say whether the downstream pin accepted it. A refused buffer gives its audio back so the next run starts with it. SetQueue changes the queue's capacity. From its use here it returns S_OK, and, probably, S_FALSE when a shrink or removal cannot keep everything. The existing tests seem to exercise these calls from a single thread. I want a test that runs all three paths at once and checks the audio that comes out.

To make ordering checkable, I push 16-bit samples numbered from 1 up to 60000, in random chunk sizes of 1 to 40. The pusher advances only by taken/2, so a partial accept is retried from the right sample, and it yields when nothing was taken. Zero means silence, so any nonzero value in a filled buffer is a real sample. The reader fills 16-sample buffers and refuses about one in four with Sent(FALSE). Only accepted buffers count toward what was heard. A refused buffer's audio should come back in the next Fill, so repeats there are not errors. Repeats in accepted buffers are errors.

I run one parameterised test over two cases rather than two copies. In the grow-only case the resizer keeps increasing the size starting at 66, in steps of 2. Nothing may be dropped, so every accepted sample must be exactly the previous one plus one, and the last one heard must be 60000. In the other case the resizer picks at random from 0, 2, 6, 64, 130 and 1000. That covers removal, tiny queues and re-creation. Dropping is allowed, so I only require strictly increasing values, and SetQueue may return S_FALSE there but must never fail. Starting the growing sizes above the initial 64 keeps that case purely growing.

Ending the test takes some care. The reader cannot stop the moment pushing ends, because the queue still holds audio. It counts consecutive accepted buffers whose first sample is silent after the pusher is done, and it stops after 100 of them. That drains the queue without a fixed sleep. Fill must always return S_OK, even while the queue is removed. After both threads join, I check that nothing was out of order and, for grow-only, that the count is complete.

If the test fails, the likely fix is in SourceFeed's resize path. Data must be moved under the same lock that Push, Fill and Sent take, and the returned audio of a pending refused buffer must survive a change of capacity. That code still needs a look. The test should pin down ordering, the absence of duplicates, full delivery when only growing, and that SetQueue returns only S_OK or S_FALSE.